Code outside the enemy manager, such as the engine services layer, needs to know whether the enemy manager is active and to visit each enemy's character. Right now that means including several internal enemy-manager headers. That coupling should go, replaced by a small public way to ask both things.

Today the enemy-manager state lives in globals inside its core. EmEnabled and EmOpenFlag say whether it is on and has a mission open. EmEnemyTable holds entries that each point to a CharacterRecord. The engine services code includes em_geometry, em_host and em_impact, probably so it can reach that state directly. That ties the spine to layout details it shouldn't depend on. I want the core to answer the questions itself so those includes can be dropped.

I'll add EM_IsRunning, which is true only when EmEnabled and EmOpenFlag are both nonzero. Being enabled without an open mission should not count as running. I'll also add a visitor, EM_ForEachEnemy, taking a function pointer and a user data pointer. A C-style callback keeps the header light and avoids exposing the table type. It must return quietly when the visitor is null or the table has no items, and skip entries whose character is null. The core needs em_records.h for CharacterRecord. The engine services code still has to be switched over to these calls, which needs a look. Tests should cover:
- EM_IsRunning is false before EM_OpenMission and after closing the mission.
- The visitor gets only non-null characters, in table order, along with the data pointer.
- An empty or unallocated table causes no calls.